The two line-splitting paths in LineList, the bulk `SplitScanned` routine and the cursor-based `EndLine`, each carry their own copy of the code that ends a line. That code writes the terminating zero and, when the line still needs it, applies the per-line rewrite and re-terminates at the new length. The copies already differ slightly in their integer types. They should share one definition, so that any future fix to line termination lands in both paths and the two cannot drift apart.

Both paths end a line the same way. They zero the byte just past the stored bytes. If a rewrite exists and the line qualifies, they call `rewrite->apply` on the line and its length, then zero the byte at the length it returns. The only real difference is how "qualifies" is decided. `SplitScanned`'s `endLine` lambda uses `unsettled || next <= stop`, meaning the bulk replacement did not already settle that line. `EndLine` takes a `rewriteLine` flag from its caller. The two copies also differ in types: one keeps the length as `size_t` and casts around the `int`-based `apply`, the other keeps an `int` throughout.

I want a single helper in the anonymous namespace. It takes the line pointer, the stored length as `size_t`, the rewrite flag and the `Rewrite` pointer, and it does the casting to and from `int` at the `apply` call only. Each call site computes its own flag and passes it in, so the lambda keeps its `unsettled || next <= stop` test and `EndLine` passes its parameter through. I'm keeping the helper free-standing and not a member because it needs no object state, only a pointer into the block. Nothing after the call uses the rewritten length: both callers record `lineStart` and reset their cursors. So the helper can return void.

Behaviour should not change. The existing splitting tests are what matter here: a rewrite that shortens a line must leave the zero at the shortened end, a line the bulk pass already settled must not be rewritten a second time, and a null rewrite must still leave only the plain terminator.